The line-fitting tests are split into several very small test cases. One checks that ClaudeOpus45 points its direction right or down. One checks the GeminiPro least-squares fallback. One checks the K-means span and its repeatability. Each repeats the same setup for a few assertions, which makes the suite longer than it needs to be. I want these three folded into a single test case, with a short comment naming the behaviours it covers. Every existing check must keep its coverage and exact expectations. The goal is a tighter suite with nothing lost.

Three separate TEST blocks cover these behaviours today. ClaudeOpus45PointsRightOrDown builds `leftwards` and `upwards` and checks direction sign and angle. GeminiProWithoutSamplesFallsBackToLeastSquares fits a noisy line with zero samples, and again with 50 samples and a minimum inlier count of 31. It expects both results to equal `cv::fitLine` with DIST_L2. KMeansSpansThePointRange builds a ramp and a vertical column. It checks the fitted segment endpoints, that `cv::theRNG().state` is untouched, and that a second call gives the same result. Each block declares its own `cv::Vec4f` outputs. The GeminiPro and K-means blocks each use a local named `pts`, holding different data.

Merging them into one body means resolving these name clashes. I'll hoist `l`, `again` and `ref` into one declaration at the top. I'll build the ramp and vertical point sets next to `leftwards` and `upwards`. The K-means ramp gets its own name, `ramp`, so the GeminiPro noisy `pts` can stay a const local exactly as it is. The alternative is to wrap each section in its own scope block and keep the old names. That saves a rename but leaves three pseudo-tests inside one, which defeats the point. Reusing `l` across sections is fine because each fit fully overwrites its output before the next assertion reads it.

One ordering detail matters. The RNG-state snapshot `before` must still be taken immediately before `fitLineKMeans`. The earlier ClaudeOpus45 and GeminiPro calls run first in the same body now. If the snapshot were hoisted to the top, any generator use by those functions would wrongly fail the K-means check. Keeping it in place means the check still pins down only what K-means does. The three old explanatory comments get combined into one header comment above the new test, renamed DirectionsFallbacksAndKMeansSpans.

All expectations stay numerically identical: the 1e-3 angle tolerance, the 1e-5 norm, exact equality with the least-squares reference, the 2e-4 span tolerance and the exact vertical segment. The assertions are EXPECTs, not ASSERTs, so a failure early in the body does not hide later ones, and merging costs little in diagnostics. The gauge and ROI-renderer suites are probably getting the same consolidation. Afterwards I should confirm that nothing else refers to the old test names, such as filters or scripts.